The service key and address live in plain global strings that start-up writes once before the worker starts. The address has to stay changeable while the app runs, and a new setting should apply to the next request without racing the worker thread. The default-agents test still writes those globals directly and has to follow.

Right now the test assigns completion::OpenAiApiKey and completion::OpenAiBaseUrl before StartThread, and the header says they are set once by start-up. The header is moving to a settings struct of key, base URL and chosen model. It is reached through SetService, SetApiKey, SetBaseUrl and CurrentService, callable from any thread, and the worker reads it once per request. The old externs go away, so every test that assigned them stops compiling. I could keep the externs and guard them with a lock, but then every writer would have to know about that lock. Setters own the synchronisation and leave room for the model field.

In this test I swap the two assignments for SetApiKey and SetBaseUrl, in the same spot before StartThread. The worker, page, pipeline and client tests change the same way. The test should still show the follow-up request reaching the fake service and filling $suggestions with three lines.